With PulseAudio output, the playback position stands still between the output's large chunked writes and then jumps ahead at each write. The reported disc position should advance smoothly in real time while the output is playing out what it already holds.

Today the engine works out the position as streamIndex minus the latency the output last reported. The PulseAudio connection reports how much it holds only when it writes, so between writes the latency stays fixed while the frames keep playing. The position freezes and then jumps. A plain setOutputLatency suits outputs that report often, so I don't want to change its meaning. I'm adding a draining variant to the source interface and giving it a default that just calls setOutputLatency, so other outputs keep working unchanged. The engine stores the clock time when the value was set. In position(), while the state is playing, it subtracts the elapsed milliseconds converted to frames, clamped so the held count never goes below zero.

A plain set, and discard(), must both clear the draining flag, so a fixed latency never counts down. The PulseAudio connection switches to the new call, and the interface comment lists it among the calls that are allowed on the output's thread. The test should cover four things. First, the position is correct right after the set. Second, it is partly drained 40 ms later. Third, it bottoms out once everything held has played. Finally, a later plain latency must not count down.